Today a connection can only be ended with Close(), which abandons whatever is still waiting in the output queue. A server that wants to send a final message and then hang up has no way to do it. It needs a way to end a connection so that the peer first receives everything already sent and then sees the close. The owner should still get the usual Close event.

Close() drops the connection right away, and the queue in m_out with its m_outOffset is discarded. FlushOutput() writes m_out until the kernel fills up, then waits for EPOLLOUT, and resets the list once it has drained. ShutDownForOverflow() already shows how to end a stream without releasing the descriptor: call ::shutdown, then watch for EPOLLIN, so the close probably reaches the owner through the normal read path. I want the same ending, but deferred until the queue is empty. So I add a public CloseAfterFlush() that sets m_closeAfterFlush. If m_out is already empty, it shuts down at once. Otherwise FlushOutput() does it after its last write. Shutting down only after the kernel has every byte keeps the data ahead of the FIN. The state becomes PeerClosed.

For edge cases, the call does nothing unless the state is Connected and m_fd is valid. ReleaseDescriptor() must clear the flag so it doesn't carry over to a later connection. A test should queue more data than the kernel accepts at once, call CloseAfterFlush(), and check two things: the peer reads every byte before end-of-stream, and the owner receives Close.